File sizes read from CRC-16/32-style list lines are stored in 32 bits. A file of 2 GiB or more cannot be read from such a list and makes the reader fail or lose the entry. Sizes beyond the 32-bit range should be read correctly, the same as for the other list formats.

Right now ParseRecord makes a Crc1632Record from the name before the first comma and the CRC taken at comma + 8. The size field runs from comma + 18 to the last comma, and StrToInt converts it. StrToInt throws ConvertError once the value is above 0x7FFFFFFF in decimal, so any file of 2 GiB or more fails in this reader. Two other readers and the shared conversion code are moving to 64-bit sizes through StrToInt64. AppendEntry and SizeText probably take int64 sizes now as well. So I widen Crc1632Record::Size to std::int64_t and parse the field with StrToInt64. Keeping a 32-bit field, or clamping the value, would lose real sizes.

The field boundaries and the empty-field case do not change. When last is not past sizeAt, StrToInt64 still gets an empty view, and that still raises ConvertError. A test should read a line whose size is above 2147483647, for example 4294967296, and get it back exactly. It should also check that a size too large for 64 bits is still rejected.